The voice-list and end-silence tests take far more room than what they check. The voices offered for each row of installed variant files are written one string per line, so a single row of data runs to twenty lines. The formatter also wraps the short rows of the end-silence test so that each expected value lands on a line of its own, away from its input. I want each row's input and its expected result to be readable at a glance, with each row kept compact. The tests must check exactly what they check today.

At present `elencoVoci_data` declares its `offerte` column as a `QStringList`. The Debian 12 row spells that list out as a braced initializer with one voice per line: "it", then "f1 femminile 1" through "f5", "m1 maschile 1" through "m8", then the named voices ending in "aunty zia". `elencoVoci` fetches the column as a `QStringList` and compares it directly with `voci`, which it builds from each `VoceItaliana`. The row is mostly vertical space, and the second row has to wrap too. The `varianti` column in the same function is already a single space-separated string that the test splits, so the data is written in two styles side by side.

I'll make `offerte` a plain `QString` and write each expected list as one sentence-like string. The test then compares `voci` with `offerte.split(", ")`. I can't reuse a single space as the separator, as `varianti` does, because each offered voice is itself several words ("whisperf sussurro femminile"). A comma followed by a space is the natural choice: none of the names or Italian words contain it, so the split gives exactly the old entries in the old order. The comparison is still between two `QStringList`s, so `QCOMPARE` behaves as before.

One detail needs care when I let the long string wrap over adjacent literals. Each break has to fall where the pieces still join into the right text. For example, "grandpa " followed by "nonno, ..." must concatenate to "grandpa nonno". The same goes for the breaks inside "femminile 5" and "m6 maschile 6". The leading "it" has no variant suffix and must stay first, and "WHISPER sussurro" keeps its capitals. A mistake here would show up as a mismatch in `QCOMPARE`, not as a silent pass, which is what I want. I won't touch the rest of `elencoVoci`: the check that the first voice is "Italiano" and the last starts with "Italiano (", and the reversed-order check that a stored number keeps its voice.

For `silenzioFinale_data` the rows are already short strings. The clutter comes from the formatter putting the expected `dati` on a second line, aligned under the `<<`. I'll fence the four `newRow` calls with clang-format off and on, so each row reads as name, pieces, expected data on one line. I prefer that to reshaping the data itself. The values are fine; only the layout is in the way. The fence is limited to those four lines, so the rest of the file stays under normal formatting.

This belongs with a wider trim of the speech tests. There, `QVERIFY2` diagnostic messages become plain `QVERIFY`, neighbouring checks are merged into one assertion, and a few checks such as the `Livello` signal spy in the `MotoreVoci` test are dropped. The remaining tests elsewhere are the other files' business. For this file, what matters is that no assertion is weakened. The voice list is still compared element by element and in order. The four end-silence cases keep their exact inputs and expected outputs: "LLqq.qLL|qq.qqq.q" to "LLqq.qLLqq.q", "LLq|.q|qL|qqq.qqq" to "LLq.qqLqqq.", "qL|LLq|q" to "qLLLqq", and "qq|q.q.qq" to "qqq.".

The tests pin down their own correctness. Both `elencoVoci` rows should pass unchanged against the current behaviour. As a quick sanity check, I can reorder two entries in the comma string and confirm the comparison fails. The second row is also worth checking: it has a voice numbered past nine, a duplicate, a nameless "f1x" and "Demonic3", and an uppercase "WHISPER". It should still yield only "it", "f2", "f10", "m3" and "WHISPER" with their Italian names.